On a system that cannot install a driver package, the phone driver wizard still runs its Windows flow. It asks the market for driver info and offers to download a package that can never be installed. What should happen instead is that the wizard's first step becomes plain help: how to allow this computer on the phone, a udev rule carrying the phone's vendor id, and how to set access permissions. An "知道了" button ends it. Nothing is requested and nothing lands in the download folder. The window should not block or cover the phone or a terminal, and it must fit the screen. The download flow must stay testable here.

Today `DownloadDriver::begin` takes the hardware id, works out the vendor and product ids, and logs "driver info request:". It then asks the market's `/webservice/rest/1.0/misc/drive` endpoint what to fetch and shows the first wizard step. From there the user goes on to a download under `/static/driver/` and the install. The tests here already say that installing is a Windows facility and that on this system the platform simply refuses. The flow runs all the way, and only the log tells what it tried. For a real user on such a system that is wrong. They are walked through fetching an archive that cannot help them, when what they actually need is a udev rule and a tap on "允许" on the phone.

I want the driver object to know whether this system installs driver packages at all. It should default from the platform and be settable. A compile-time switch would be simpler, but it would leave the download, checksum, hostile-archive and cancel tests with nothing to run against on this system. So every existing test in this file has to opt in with `setInstallsDrivers(true)` right after constructing the driver. The new test checks that the default here is off.

When installing is off, I reuse the first step rather than opening a separate help window. The phone-access test probably expects the same thing: the wizard opens when USB debugging is off, its `form1()` shows the system help, and that help names the phone's vendor id ("18d1" there). Keeping one window keeps the places that open, close and wait on the wizard unchanged. The step needs a way to say it is in help mode and to hand out its help text, so tests can check it. The help should mention "点击“允许”", a rule of the form `SUBSYSTEM=="usb", ATTR{idVendor}=="12d1"` built from the parsed vendor id, and "设置访问权限". The ok button reads "知道了".

Several window properties change in help mode. Elsewhere the first step is described as modal, and in this mode it must not be, nor stay on top. The user reads it beside the phone and a terminal. The longer text makes the step taller, so its height has to stay within the available geometry of its screen. The step also appears to be shaped with a mask, and that outline has to be recomputed so its bounding rect equals the widget rect. Otherwise the grown window would be clipped to the old shape.

Ending the flow has its own edge cases. Clicking ok must emit `over` exactly once and must never build the second step. `form1()` disappears afterwards, likely through a deferred delete, so the test waits for it rather than checking at once. No `notice` fires, `downloadUrl()` stays empty, and the download folder stays empty even with the market configured to serve a `setup.exe`. The market must see no request at either path. Right after `begin`, the log must not contain "driver info request:". Since that request would normally already be on its way by then, the check fails whenever the request is still made.

The new test pins all of this down against the fake market with a real package configured, so a leak into the download path would show. Beyond this file, the wizard's creator probably needs to leave the default alone, and the first step's layout and mask code needs a look for the taller help text.